The C++ sources no longer match the project's formatter settings. Some calls are wrapped early even though they fit on one line, while at least one line, the Blackman-Harris entry in the spectrum window selector, runs past the limit. Running the formatter therefore rewrites files nobody meant to touch, and diffs fill up with whitespace noise. The viewer window, the capture parser, the spectrum analysis code and its benchmark should all be brought in line with the formatter, with no change in behaviour, so that a format check passes cleanly.

The viewer window code was wrapped under different rules than the formatter now applies. In BuildControls, the connect calls for coding_box_ and reference_box_ are split over two lines each, yet the connect for range_box_ right above them is already on one line. The status message in OpenFile, the source label text in ApplyScaleToControls and the histogram title in DrawHistogram are broken at points the formatter would not choose. The opposite problem shows up too: the addItem call for the Blackman-Harris entry in BuildTabs is a single line that is now too long and has to wrap after its first argument. So this is not one uniform reflow. Each statement goes wherever the current limit puts it.

The cause is probably a change to the formatter configuration, most likely a wider column limit, after these files were written. Other files show the same pattern. The fmt::format call in ParseCapture, the window coefficient expression in WindowCoefficients, the fundamental-bin comparison in AnalyseSpectrum, and the AnalyseSpectrum call in the spectrum benchmark are all wrapped where the formatter would now join or split them differently. The configuration file itself still needs a look so that everything matches what the checker uses.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from the tool again, and the point is that a later format run changes nothing. Adding exclusions or turning formatting off for these regions would hide the mismatch rather than settle it.

The main risk is any edit that goes beyond layout. The strings passed to tr() are lookup keys for translation, so they must stay whole and exactly the same. The formatter does not split string literals, but I will confirm that "Range, coding and reference from %1" and "Code histogram of ADC%1: %2 codes" come out unchanged. The chained .arg() calls must keep their order, because the %1 and %2 placeholders depend on it. In AnalyseSpectrum, regrouping the condition around || and > must not alter the logic; it only moves where the line breaks. The same goes for the sign pattern in the Blackman-Harris coefficient sum.

No new unit tests make sense for a change that only moves whitespace. What should hold is that the project builds and the existing parser, spectrum and viewer tests pass unchanged. The benchmark should also still compile. Most importantly, running the formatter in check mode over the tree should report no differences, and that check is what keeps this from slipping again.